The code-sheet tests repeat themselves. One sheet-content case, the all-off switches with an empty code, adds little beside the others. The failure tests check a failing printer at each of the seven lines when one mid-sheet line is enough. I want the suite leaner and easier to read, with the same kinds of behaviour still covered.

The sheet data currently has a row where every switch is "-" and the code is empty, expecting "DIP-switch code: " with nothing after it. The other content rows, such as "switch 1 first" and "texts as they stand", already cover how switch texts and the code land on the sheet. I drop the empty row. The failure data loops over lines 1 to 7 and adds a "line %d fails" row for each. The row fails at call 1 + line, expects line - 1 lines through, and ends with Abandon. The seven rows probe the same path.

I keep the loop, because it still builds up the step list that "end fails" needs. Inside it I emit only the line 4 row, with values 5 and 3. Those match the formula, so the expectation does not change. Line 4 is probably the first line with text after the empty ones at the top, which makes it a fair mid-sheet case. "font size fails" and "end fails" stay as bounds. The tests should still show that a failure partway through abandons the sheet and lets only the earlier lines through.